The CardDrives test for a refused drive lock, a busy volume or a third volume hands the install command the whole temporary test folder as its boot files. That folder also holds the drive's image, which would not fit the boot volume. The install run should get a payload that fits, so the failure it checks comes from the fault being injected and from nothing else.

Right now the test calls writeBootFiles(dir.path()) and runs install with "--files" set to dir.path(). That is the same temporary folder that holds fw.bin and, per the new comment, the drive's image. So the tool would take the image file as part of the payload to copy. A payload that large could not fit the boot volume. The test expects status 1 and that nothing gets written, and an oversized payload could cause exactly that result for the wrong reason, or be refused before the drive is even opened. In that case the drive-lock, busy-volume and third-volume cases would stop testing anything.

The fix is to create a separate "payload" subfolder with create_directories, write the boot files into it, and pass dir.file("payload") to "--files". Keeping the firmware in dir.file("fw.bin") is fine because it is passed with its own flag. The partition branch does not use "--files", so it does not change.